Rings drawn over a displayed image spill outside the image. When a ring is larger than the image region, the red ring and its white search-limit circles run over the axes, their numbers and the colour bar, which makes the display hard to read. Ring overlays should stay on the image area only.

Right now draw_ring draws the ring as a red KZT_ELLIPSE at the given radius about the beam centre. It then draws two white ellipses at radius minus and plus half_width. Nothing limits where these curves go. A large radius, or a beam centre near the image edge, sends them across the axis frame and colour bar. The graphics layer now has gs_clip_to_graph, which clips data-coordinate drawing to the last drawn data display region, gs_state.dddr. The stored-ring display uses it around KZT_TILTDISPLAY, and draw_ring should do the same.

I turn clipping on with the caller's status before the three ellipses and turn it off afterwards. I do the switch-off with a separate local status that starts good. That way clipping is always released, even if status has already gone bad, and a failure in switching it off does not overwrite the caller's result. The early return when there is no display stays before any clipping, so nothing is left switched on. A test should check that a ring larger than the image leaves nothing outside dddr, and that clipping is off after the call.